The sources do not match the project's current formatting style. Short function bodies sit on one line, access labels are not indented, and some wrapping is inconsistent. Bring the code in line with the style, without changing any behaviour, so the formatting check stays clean.

Across the files, the style now wants out-of-class function bodies on their own lines rather than folded onto the signature. Access labels get a two-space indent, and a wrapped call that fits the width goes back onto one line. In this file, that means DeleteOneFile gets a proper body around its single call to fs.RemoveFile. The other edits elsewhere are also layout only, except PumpUntil and the new test-support code. The PumpUntil and new test-support code are separate work that happens alongside this.

While I'm in FormatByteSize, I also want to stop building the fractional part as "." plus std::to_string, which creates temporary strings. I'll append a '.' and then a single digit character instead. Output stays identical because tenths % 10 is nonzero there and always below 10, so '0' plus it is one digit. A test should still pin values such as a whole megabyte showing no decimal and a fractional size showing exactly one digit.